On a slow renderer, for example Mesa's software OpenGL or SDL's own software renderer at a large window, the sharp scaling eats most of each frame's time in presenting, and the game can no longer keep its pace. Today nothing notices this. The game should notice by itself when presenting keeps taking most of the frame budget over a sustained stretch. It should then fall back once to a cheaper, one-step nearest-pixel scaling and tell the player once on standard error. A scaling the player chose in the settings file must never be overridden.

Right now Game_waitSince only sleeps until `ms` have passed since `t0`. It has no idea how much of that pass went into presenting. The cost of the sharp present, nearest pixel to a whole multiple and then linear down, depends on the renderer. On a software path it can take up most of a 50 ms pass. The video side now sums the wall-clock time of presents and hands it out through Vid_takePresentMs. It also has a new VID_SCALING_FAST mode, nearest pixel straight to the fitted size, that is far cheaper. What remains is to decide, once per pass, whether the renderer is too slow.

Game_waitSince is the natural place to hook in, because every paced pass goes through it with its budget and its start tick. Before it waits, I take the present time and classify the pass. It is slow when presenting took more than 70% of the budget, or more than half of it while the pass also overran. I keep the last 20 verdicts as bits in a uint32_t, masked to 20, and count the set bits. At 10 I switch to fast. A single threshold or a count of consecutive slow passes would trip on one stall, a window drag or a busy moment of the machine. A sliding window of a second's worth of passes ignores those and still finds a really slow renderer within about half a second.

Edge cases. The present time must be taken every pass, even once I have already switched or the scaling is pinned, so the sum does not pile up. The switch happens only once, guarded by pacedDown, with one fprintf to stderr that names the settings.ini values the player can use to keep a scaling. When the player set scaling in settings, the watch never acts. Game_applySettings has to call Game_pinScaling with s.scalingSet, and that Settings field probably needs to exist or be checked. I also remember the scaling I replaced so that Game_resetPace can restore it, clear the bits, and drain the present sum.

Tests can use Vid_setPresentDelay or the environment variable to make presents slow. They should check that the fallback happens after enough slow passes, that a few scattered slow passes do not trigger it, that a pinned scaling stays put, and that Game_resetPace restores the earlier mode and Game_scaledDownForPace reports false afterwards.